The archive sheet builds a full widget row, with its own restore and delete buttons, for every archived card. A project with thousands of archived cards therefore opens the sheet slowly. The sheet should open quickly however long the archive gets. It should list cards with the most recently finished first, and restoring or deleting a card should work as it does now.

Today ArchiveSheet keeps a QScrollArea with a QVBoxLayout of rows. In rebuild() it recreates those rows whenever m_shown, the list of (id, title, int) tuples it last displayed, differs from the model. Every archived card costs a label and two QPushButtons, so opening the sheet and every change to the archive scale with the size of the archive. The fix is to swap the layout for an item view over a model, an ArchiveModel shown in an ArchiveList, so that only visible rows are painted. The buttons become painted regions handled by a delegate, and only a click that presses and releases on the same button counts. The header drops QList, QScrollArea and QVBoxLayout. It drops m_projectID too, which probably moves into the model. A changeEvent override lets retranslate() run on language change, and syncEmpty() switches between the empty text and the list.

The test has to stop finding buttons by object name. Instead it clicks the rects that list()->buttonRect() returns. It needs to pin down newest-first ordering, the accessible text of each row and the accessible description of the first, and that a press sliding to another row's button does nothing. It also needs to check that cancelling a delete keeps the row and that the model passes QAbstractItemModelTester. A bench that opens the sheet over 10,000 archived cards should measure the time to open it.